Clicking the tray icon while the dashboard panel is open but buried behind other windows hides it instead of bringing it forward. The user then has to click again. Separately, when the panel is the program's own window, closing it quits at once, even in the middle of a card drain. The tray click should raise a buried panel and hide one that is in front. Closing the main window should first let the user decline while a card is draining.

Today `toggle` only checks `isVisible()`, so any visible panel gets hidden, including one that is covered by other windows. My first thought is to test `isActiveWindow()` instead, but that fails in the ordinary case. Clicking the tray can take focus from the panel just before the toggle request arrives, so a panel that really is in front looks inactive, and the click would reopen it instead of hiding it. To handle this, I override `changeEvent`. On `ActivationChange` I start a `QElapsedTimer` when the panel loses activation and invalidate it when the panel regains it. A panel then counts as in front if it is active, or if it lost activation less than 400 ms ago. That window is a guess at how quickly the click follows the focus loss, not a measured figure.

For the close path, `closeEvent` asks an optional guard, but only in `Mode::mainWindow`. If the guard returns false, the event is ignored and the window stays open. The app wires that guard to its quit confirmation. Tray mode keeps its old close behaviour. Tests should check three things. A buried panel comes to the front. A freshly deactivated panel still hides. A guard that returns false keeps the main window open.